When a window's record formula refuses a new record, the add has to leave the table as it was. The refusal comes after the record has already been written under the journal. The user must still see the formula's own message, and the next add through the same window must be saved normally.

Nothing in the add tests covers this today. The wanted outcome is a regression test proving that a refused add leaves no record and shows the formula's text. It must also prove that a following valid add lands, so a half-written record never survives a refusal.

The add tests work on a kind X9 with a single window, "Scula", whose fields carry one-character record flags ("M", "C", "M"). `rec_flag(w.number)` reads a field's flag by window position. That means a second window needs a second character in each flag string, or its fields are not editable there. So the test kind moves to "MM", "CC", "MM" before it can have a window "02" that accepts input.

The new window "02", "Cu limita", has letters "VAa#". Its oper1 formula accepts the record when X9N1 is under 1000, or when X_SUBOPER is '<'. Otherwise it sets X_MESERR to 'Cantitate peste limita' and returns false. This check runs after the write. The behaviour I want pinned is that the record appended under the journal is removed again, and the message reaches the screen. How `save_record` unwinds the journaled append on refusal still needs a look on my side. The test should not assume how it is done, only what the table holds afterwards.

In the test I type a code "S1", a group "Chei" and a quantity of 1500, then answer the message with Enter. I check that the captured screen contains the message, and that walking the table from `go_top` finds no record at all. Checking for "no record" is stronger than a count, because the refused record must not linger even as a marked row. Next I add "S2" with quantity 15 through the same window, starting from a fresh screen. I assert the table has a record and that its X9A1, right-trimmed, is "S2". That shows the refusal left nothing stuck, such as a lock or a pending journal.

To read the current record's field I need a small `field_text` helper in the fixture. It reads "S" plus the field code and returns an empty string for a non-string value. The existing `count` and `stored_text` helpers suit neither check.